The package now ships a web front end, tarnel-web, with its own manual page and its own systemd unit. The installed-package test only checks the core programs, their pages and the station template unit. A broken tarnel-web install would therefore go unnoticed: a missing binary, a wrong version string, an unreachable man page, or a unit systemd rejects. Extend the end-to-end package check to cover tarnel-web. It should report the release version. `man -w tarnel-web` should resolve. Its service should verify cleanly. The installed binary should actually serve metrics read from a station's status file.

Today the installed-package test installs the package and checks each program's `--version` output, including tarnelctl's. It then asks `man -w` to locate four pages (tarnel, tarnel.conf, tarnel-nsv, tarnelctl) and runs `systemd-analyze verify` on the tarnel@.service template alone. After that it confirms the tarnel user and /etc/tarnel exist, runs `stream_with_installed_program`, and exercises removal. tarnel-web appears nowhere in that flow, so the packaging of the new program goes untested at the one level where it matters.

The cheap checks slot into existing patterns. I add a `--version` run on /usr/bin/tarnel-web expecting "tarnel-web " TARNEL_VERSION, in the same form as tarnelctl's. I add a fifth entry, section 1, to the man page loop. The single verify call turns into a loop over both unit names. Each message gets the unit name, so a failure says which unit broke. I keep the exact-empty-output expectation for both.

A version string only proves the binary starts, so I also want a functional check. I write a new `serve_metrics_with_installed_program` beside `stream_with_installed_program`. It builds a run directory with a `news` station and a status.json whose body is `{"state": "idle", "seconds_sent": 7}`. It starts the installed binary with `--listen` on a free loopback port, `--run-dir` pointing at that directory, and `--config /dev/null`. Passing /dev/null keeps it off the real /etc/tarnel/web.conf, which a fresh install might lack.

I need helpers for `free_loopback_port`, `connect_loopback` and `wait_until`, so the file includes support/tarnel_web_run.h. That header probably already serves the tarnel-web tests; I should confirm it holds what I need. Readiness is a poll until a connect returns a non-negative descriptor, with a 10000 limit. On timeout the assertion prints web.txt, the process's captured output, so a startup failure is diagnosable.

For the request I send a plain `GET /metrics` over HTTP/1.0 with a Host header, then read until recv returns zero or less. HTTP/1.0 means the server should close after the response, which makes that read loop terminate. I use MSG_NOSIGNAL so a dead peer fails the assertion instead of killing the test with SIGPIPE. The expectation pins the exact line `tarnel_sent_seconds_total{station="news"} 7` followed by a newline. That line ties the station label to the directory name and the value to seconds_sent. On failure the message dumps the whole reply.

Other pieces have to move with this. The service unit test should gain a content check for tarnel-web.service and run its exposure rating through a parameterised suite over both units. The man page test's list needs tarnel-web.1. The `Process` handle should stop the server when it goes out of scope, before the removal part of the test. I should check that it does, or removal could run with tarnel-web still up.